The cell-parsing layer that turns server text into the library's typed values only exists inside the MySQL provider. That means it cannot be reused by any other provider that receives its results as text. It should become a provider-neutral layer that MySQL code consumes. Every value MySQL queries return today, including single-cell results, must stay exactly the same.

Today this file reaches the cell layer through the MySQL cell header. It uses providers::mysql::as_value, and in first_cell it builds its one value with providers::mysql::value_of_cell. That layer also owns column_of, which takes a MYSQL_FIELD. So the parsing code cannot stand apart from the client library. I am moving the layer into a common text-cells header under providers::home. Its Column will carry only the data type. The MYSQL_FIELD mapping, including the binary-charset rule for 63, moves to the MySQL type module next to data_type_of.

Here, that means including the common header and my-sql-type-private.h, and pointing as_value and value_of_cell at providers::home. providers::mysql::column_of keeps its name. The reader probably needs its dbms type name taken from its fields, since Column no longer holds the type code. A test should pin first_cell for NULL, binary-charset strings and local-zone date-times, checking the values match before and after.